The window-control sources (static, button, edit and the dialog code) do not follow the project's formatting rules. Many `switch` statements put a case label, its statement and its `break` or `return` on a single line. A few long expressions also run past the column limit, or are wrapped and aligned differently from what the formatter produces. Running the formatter therefore leaves a noisy tree, and later diffs mix real edits with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the static control, both `Paint` and `StaticProc` use the compact one-line style for many case labels. `SS_ETCHEDHORZ`, `SS_ETCHEDVERT` and `SS_ETCHEDFRAME` each call `DrawEdge` and `break` on the same line as the label. In `StaticProc`, `WM_CREATE`, `WM_GETDLGCODE`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `STM_GETIMAGE`, `WM_GETFONT`, `WM_ENABLE`, `WM_ERASEBKGND`, `WM_PAINT` and `default` are written the same way. The `SS_CENTERIMAGE` adjustment of `format` is also one long line, and it probably exceeds the column limit. The formatter configuration evidently does not allow short case labels on a single line, so every one of these comes out differently when the formatter runs.

My fix is to reflow these spots so each statement sits on its own line under its label, indented one level deeper. The long `format` assignment splits after its `if` condition. I am not turning off the formatter's short-case handling in the config. Keeping the configuration and making the sources match it is what the rest of the project expects. The button, edit and dialog files already need the same treatment, so this stays consistent across them.

Nothing about behaviour should move. Every case keeps its exact statements in the same order, with the same `break` or `return`. The two fallthroughs must survive the reflow. `STM_GETICON` still falls into `STM_GETIMAGE`, and `BS_RADIOBUTTON` still falls into `BS_AUTORADIOBUTTON` in the button's `WM_GETDLGCODE`. The labels with no body must stay bare, not gain a `break`. Trailing comments have to stay on their statements, such as "the paint fills the background" on `WM_ERASEBKGND` and "F1 asks for help" on the edit's `default`. The `WM_NCHITTEST` and `WM_SETFONT` cases were already multi-line, and I leave them alone.

The same pass reaches other files. In the button, the `theButtonClass` initializer is rewrapped so the line break falls after `32512` instead of before it. `Click` and the `WM_GETDLGCODE` and `BM_*` cases are expanded. The `check` rectangle in `Paint` is wrapped under its opening brace. In the edit control, `KeyDown` and `EditProc` get the expanded cases. In the dialog code, `ControlClassName` is expanded, the ternary for `className` moves its final `:` one column, and the `LoadMenuA` ternary splits across two lines.

Because this is whitespace only, the compiled output should be the same. I want to confirm that by building before and after, and by running the existing control tests. Any existing tests on dialog-code results, `STN_CLICKED` notifications or `BM_GETCHECK` values should pass unchanged. A new unit test would add nothing here.

The useful check is in the tooling. Running the formatter in check mode over these files should report no differences afterwards. Putting that check in CI would stop the one-line case style from coming back.